Both firmware engines, the first generation's bootloader and the second generation's updater, each check on their own that a HEX file is one segment of at least one whole page, and they refuse it with the same two reasons. I want that check in one place both engines share. Each engine's refusal must still reach the user through that engine's own translations, like the rest of its texts. Translators may word the two generations differently, so a shared check must not collapse both into one context or leave the reason untranslated. A test should prove this for both engines.

Today cBootloader::OpenFile and cFwUpdater::OpenFile each clear the refusal, open the image with their own PageSize and hand on the reader's error text if that fails. Each then refuses an image with a SegmentCount other than 1 ("the image is made of %1 separate pieces") or one whose first segment has a pageCount of 0 ("the image is shorter than one page"). Both wrap these texts in tr() within their own class. I want to move this into ImagePatch, which already holds the shared Refuse and the patching helpers, while the updater's long OpenFile is split into smaller steps.

The catch is translation. ImagePatch is a namespace, not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate there with a fixed context would give both engines one translation and lose their separate contexts. It would also move the strings out of the classes whose texts translators already work with. So each engine passes the two texts into the shared helper, already run through its own tr(), with the piece count left open as %1. The helper fills in that count only when it refuses. lupdate still extracts the strings under cBootloader and cFwUpdater. The helper also reports whether the file was unreadable, refused, or is one segment, so the updater can still tell the reader's own failure apart from a refusal.

Edge cases: refusal must be cleared inside the helper now that neither engine clears it first, and an unreadable file must keep the reader's ErrorText rather than one of the segment texts. The page sizes differ: 0x4000 in the first generation and 0x1000 in the second. A file that is 16 bytes short of a page must therefore be refused under each engine's own size. The header has to include QString now that the texts struct holds QStrings by value.

The test installs a translator built from a test .qm file whose path the build has to supply. That file needs different translations of the same source text per context, "eerste generatie: …" for one engine and "mkII: …" for the other. Then a mix-up of contexts shows at once. For each generation, the test feeds in a file of two segments and one too short for a page. It checks that OpenFile fails and that RefusalText() matches the engine's translated reason, with the count 2 filled in. Afterwards it removes the translator so later tests see untranslated text.